The simulator carries its own copy of the Modbus CRC-16, and its own hex formatting, next to the ones the Modbus code already has. Two copies can drift apart, so the simulator should use the shared Modbus CRC. Its frames and its output must stay the same.

The TCP server in this file turns each TCP request into an RTU-style frame: it takes the unit id and PDU and appends a CRC with AppendCrc. The send lambda then checks the bytes the slave produces. If there are fewer than 4 bytes, or the CRC over the whole buffer is not zero, it passes the bytes through raw with SendAll. Otherwise it rewraps them behind the MBAP header. That check calls the unqualified Crc16 that sim_slave declares. Since sim_slave is dropping its private Crc16 in favour of modbus::Crc16, this call has to move with it. It also needs modbus/crc16.h included here rather than relying on a transitive include.

I'm only changing the name here. The rest of the lambda stays as it is: the length-4 guard, the zero-residue test, and the rewrapping. A test should show that a valid slave reply still comes back as a proper TCP frame. A reply with a corrupted CRC should still be sent through raw. Both depend on modbus::Crc16 having the same residue behaviour the local copy had, which is probably the case, but worth confirming.